`message info` prints only human-readable text: the file name, law, format, plays-as format and length. Scripts that want these facts have to parse aligned labels. I want `message info` to accept `--json` and print the same facts as a JSON object: file, law, the source and output formats, and the length in seconds. The plain text output must stay exactly as it is today.

Today RunMessageInfo builds a few labelled lines ("File:", "Law:", "Format:", "Plays as:", "Length:") and writes each one with CliOut. The command is registered with no options, so it cannot take a flag. I'll give it an options callback that adds the shared CliOption::JsonOption, the same one `update check` gets, so the flag is described and parsed the same way in both commands. When the flag is set, I build a QJsonObject with the file name, law name, a nested format object for the source and for the output (formatTag, samplesPerSec, channels, bitsPerSample), seconds, and declaredSeconds. I write it through CliOutBytes and return before any text lines are printed. Numbers go out as raw values rather than the formatted strings. Otherwise the declared-length note that only shows when declaredBytes exceeds dataBytes would be awkward to handle.

In the test I keep the existing exact text comparison. Then I run info again with `--json`, parse the output, and check that file is MESS340.6, law is mu-law, seconds is 1.28, the source formatTag is 7, and playsAs bitsPerSample is 16. That confirms the nested objects are filled in from the source and output formats respectively.